When the user cancels a device-programming operation while the progress monitor is running, the application can hang. The dialog joins the worker while the monitor may still be blocked calling into that dialog. Cancelling must always end promptly, and the worker must be released so the join completes.

Right now the DcpProgressThread_t monitor builds its MonitorExtraWait_t around a duplicate of the worker's abort event, with an onSet that calls AbortWhileWorking. That onSet only fires from the monitor's own wait. RunMonitor sends every call to the progress dialog through the thread's accessPoint. When the user cancels, the dialog goes into joining the worker. If the monitor is then blocked in a call to that dialog, the call waits for ever. The worker may also be held by the programmer, and only this monitor can free it, so nothing ever moves again.

My fix is to give the dialog calls their own UIAccessPoint_t. It uses the same window and message as the thread's access point, but its abort is the duplicated workerAbort. That makes a pending dialog call end as soon as the worker's event is set. MonitorExtraWait_t gets an optional dialogAccess field, and RunMonitor uses it for the progress dialog's RemoteReference_t. A call that ends this way throws glo::Terminate_t. In that case RunMonitor should catch it and run onSet only when the event is set, and rethrow otherwise so a genuine terminate still propagates. I'm not reusing the thread's own AbortEvent, because that one stops the whole monitor rather than tying the dialog calls to the worker. A test should cancel while a dialog call is pending and check that AbortWhileWorking runs and no deadlock occurs.